The pricing models (TOptionInt, TOption, TOptionCRR and the binomial helpers) demand the whole TPlatform, even though they only ever show error messages. That makes them hard to use or test without a GUI-backed platform. They should depend only on a way to report messages.

TOptionInt holds a TPlatform& member named platform_. The only thing it does with it is call ShowMessage, for "Errror 678" when LognormalPriceCdf gets a non-positive spread, and for the "1090" days/volatility message when the absolute value of the spread in Values is below 0.0001. The same holds for BinomialValue and the Black-Scholes path. Because of this coupling, every model header pulls in the full platform interface, including its cursor, dialogs and decimal mark. I am splitting ShowMessage and TMessageKind out into a small TMessageSink base that TPlatform inherits. ArithmeticFault moves into its own header. Existing callers can keep passing a TPlatform, since it converts to the base.

In this file the member becomes messages_ of type TMessageSink&, and both call sites switch to it. The message texts, TMessageKind::Error, and the early returns of 0.0 and void must stay exactly as they are. Number parsing needed DecimalMark, so it now takes the mark explicitly, and a platform overload is kept. Tests should build TOptionInt with a recording sink and check that a zero spread in LognormalPriceCdf yields 0.0 plus one "Errror 678" error, and that a tiny spread in Values produces the "1090" message.